The take writer's FIFO holds a fixed number of samples per channel, so it covers far less time at high sample rates. A short disk stall that a 48 kHz take rides out leaves gaps in a 384 kHz take. Any rate should survive the same stall without losing audio.

Today startTake builds its ThreadedWriter with config::takeFifoSamples as the buffer size, whatever the rate. That count works out to 680 ms at 48 kHz but only 85 ms at 384 kHz, so a short disk hiccup drops blocks at the higher rate. I want the FIFO to cover a fixed stretch of time instead. I'll add a small helper beside createWavWriter that scales takeFifoSamples by rate over config::takeFifoRate and rounds up with ceil. Rates below the reference keep the base size rather than shrinking. A ceiling of config::maxTakeFifoRate keeps an absurd rate from asking for a huge buffer. I'll write the comparison so a NaN rate fails it and falls back to the smallest FIFO, and mark the helper noexcept. startTake then passes the take's rate to it.

The test should run several rates from 8 kHz to 384 kHz, hold the writer thread for 300 ms worth of 10 ms blocks, and check that no blocks are dropped and the file holds every frame.